Terminal CD runs (--cd2mp3, --cd2wav) can name tracks only one at a time with --name. There is no way to give a whole list of names from a file, and no way to ask a CDDB server as the windowed front end can. Terminal runs also ignore the disc images configured in the DiscImages setting. I want a --track-names file (one line per track) and a --cddb lookup, with the command line taking precedence over the server. Files should be read whether they are UTF-8 or Latin-1. A names file written for a different disc should be refused before any work starts.

Today `LoadCdTracks` does everything in one step. It registers only the --cd-image paths through `SetDiscImages` and opens the CD layer. It picks the drive: --drive, else the entry whose path matches the first registered image, else drive 0. It reads the table of contents, rejects --name and --tracks beyond the last track, and appends one row per track, named only by --name. Then it copies --title and the other options into the host's `CdInfo`. There is no point between reading the TOC and filling the rows where a CDDB lookup could run. That lookup needs the main loop and the signal handling that live in the run code.

So I am splitting the function in two. `OpenBatchDisc` opens the layer, chooses the drive, reads and checks the TOC, and reads the names file. It returns the drive, the TOC and the file's lines. `FillCdTracks` builds the rows and the CD information. The run code can then do the lookup in between, using `disc.toc` and filling `CdInfo`. I am not putting the lookup inside the CD file, because that would pull the loop and the canceller in here. Since `FillCdTracks` starts from `info.TrackName(track)`, whatever the server set is the fallback. A non-empty line of the file replaces it, and --name replaces both. The result is written back with `SetTrackName` and also used in the row text. An empty line means "no name from the file", not "blank the name".

For the DiscImages setting, I pass it alongside the command-line images to `UseDiscImages`. Asking the settings table for a key it lacks is a programming error, so I look the key up in `SettingEntries()` first and treat it as empty when there is no such Text entry. This has a knock-on effect on drive choice. With setting images registered, `DiscImages()` can be non-empty even without --cd-image, and the old code would then pick a setting image instead of drive 0. So the match should use `FullPath` of `options.cdImages.front()`, and only when --cd-image was given.

The names file reader opens in binary. It strips a UTF-8 byte order mark only on the first line and drops a trailing `\r` so CRLF files work. Each line that is not valid UTF-8 goes through `Latin1ToUtf8`. My UTF-8 check has to be strict:
- reject truncated sequences and bad continuation bytes
- reject overlong forms, surrogates and anything past U+10FFFF
- reject lead bytes from 0xF8 up

A loose check would let Latin-1 text through as garbage. When the file cannot be opened, the message carries `strerror(errno)`, falling back to ENOENT if errno stayed zero. After reading, trailing blank lines are dropped, and more remaining lines than `toc.trackCount` is an error naming both counts. All of this happens before any track is read from the disc or anything is looked up.

Elsewhere, the header needs the `BatchDisc` struct and new declarations. The run code must call both halves and call `CdShutdown()` on failure too. It also has to reject --cddb and --track-names outside a CD run. The signal canceller moves out so the lookup can share it.

Tests should cover:
- name precedence: server, then non-empty file line, then --name
- a BOM on the first line only, CRLF endings, and a Latin-1 line becoming UTF-8
- overlong, surrogate and truncated sequences falling back to Latin-1
- trailing blank lines being ignored, while one line too many fails
- an unreadable file giving a clear error
- drive 0 still being chosen when only the DiscImages setting lists images